Registering the same bridge command name twice currently replaces the first handler without any notice. That hides a wiring fault in which two subsystems fight over one command. A duplicate registration should fail loudly instead, and the first handler should stay in place.

Right now `Bridge::add` assigns through `handlers_[command]`, so a second call with the same name overwrites the first handler. The header comment even documents this as replacement. When two subsystems both register, say, "x.get", whichever registers last wins. The loser just stops working and nothing says why. I'd rather make this a programming error. Using `emplace` and checking the returned bool keeps the first handler untouched. When the insertion fails I throw `std::logic_error` naming the command, so the message points straight at the clash. An assert would vanish in release builds, and a silent ignore would only flip which side wins, so neither fits.

The header comment needs rewriting to say that a second registration raises `std::logic_error`, and the source needs `<stdexcept>`. Callers that rely on re-registering to swap a handler probably don't exist, but they still need a look. The test should register "x.get", expect the second `add` to throw `std::logic_error`, and check that `grant()` still lists just "x.get".